When a scaler is called with a null source or destination bits pointer, it should refuse the call and leave the destination untouched, the same way it already does for unsupported pixel sizes. Today a null bits pointer is not rejected before the record is prepared, so the call is not refused cleanly.

PrepareScaling checks only SupportedPixelSize (4 or 16 bytes) and then hands everything to WuPrepareSubpixelParam. Its result is what tells the caller to write nothing. As far as PrepareScaling goes, a null dstBits or srcBits gets past it. Whether WuPrepareSubpixelParam rejects null pointers still needs a look. If it does not, the copy path probably goes on to dereference them. The cleanest place to refuse is this shared gate, because every scaler already goes through it and already turns false into "write nothing". Checking for null in each scaler would repeat the same test many times.

I'll add the two null checks next to the pixel-size test and update the header comment so it says missing bits are refused too. The test should cover each entry in kScalers. Each one gets a valid destination prefilled with 0x5A and a null source pointer. The call should return 0, and the destination should still be all 0x5A afterward.